The report scripting sources mix formatting styles. Namespaces and classes open their brace on the same line. Access specifiers sit flush left. Short bodies are squeezed onto single lines. Trailing comments use two spaces. Long expressions and enums run far past a sane width. I want these files reformatted into one consistent style so that reviews stop tripping over whitespace noise. Behaviour must not change.

The ExpressionParser header has several formatting quirks. Namespace report and the class open their brace on the same line. public: and private: sit at column zero. atEnd() and peek() are crammed onto single lines. The closing namespace comment follows two spaces. The sibling sources have the same habits: the parser implementation, the CSV loader and the builtin function table. The table packs its Fn enum and its switch cases onto dense lines. I'm applying one brace-on-new-line style across all of them. That means namespace and class braces on their own lines, access specifiers indented two spaces, and multi-line bodies for the inline members and small helpers like isIdentStart. Trailing comments take a single space. Long signatures and conditionals wrap, with nested ternaries aligned. Enums put one enumerator per line, and case labels get their return on the next line.

The point is purely layout, so I'm not touching any identifier, signature, condition or string. atEnd() must still skip spaces before comparing m_pos to m_s.size(). peek() must still return QChar() past the end. The existing expression and CSV tests should pass unchanged. A build should confirm nothing semantic slipped. Any further scripting files probably still need a pass to match.